An account that is updated again and again, for example one whose balance changes with every payment, gets slower to store and copy each time. Putting an account should take about the same work however often it has been changed before.

Store::putAccount takes the caller's account object, reads its "userid", and puts it into the accounts table, replacing the row with the same id. Callers probably read an account, change a field such as the balance, and put it back. Qt's QJsonObject keeps every text it ever held in its own storage while it is changed in place and put back into an array. So a long-lived account carries more dead data after each payment, and every later copy of it costs more. The fix belongs at the one place all writes pass through. I will build a fresh object from the caller's keys and values and store that instead. That way no caller has to remember to clean its object, and callers keep passing whatever they edited.

I will rename the parameter to `changed` and call the clean copy `account`. The rest of the function, including the `userid` lookup, keeps reading `account`, so it now reads the clean copy. I will make the same rename in the header. The copy keeps every key, and nested values come across as they are. A test should put the same account back many times with a changing balance and check two things: the stored row equals a freshly built object with the same content, and its size stays flat from one put to the next.